When we read samples from a Fast CDR writer that uses 4-byte wide characters, a wide character outside the basic plane, such as an emoji, makes the whole sample fail with "does not fit one UTF-16 code unit". This happens both for a plain wchar field and for a wchar union discriminator. One character we cannot hold should not cost us the entire sample. We want such a character read as U+FFFD and the rest of the sample kept. Values that are not characters at all, meaning surrogates or anything above U+10FFFF, should still be refused.

When `wcharSize` is 4, `WChar` currently reads a `uint32_t` and fails whenever the value is above 0xFFFF or falls in 0xD800–0xDFFF. The integer-valued path that reads discriminators and enumerations has its own copy of this rule for CHAR16, and that copy fails only above 0xFFFF. The two checks are written differently and neither can tell "a real character we cannot store in one code unit" from "garbage". A Fast CDR writer on a platform with 4-byte `wchar_t` sends an emoji as its code point. Our `char16_t` member cannot hold it, so today we throw the sample away.

The wide strings in that same sample already survive. The string carries the character as a surrogate pair, so "a\U0001F600" should probably come back intact as u"a\U0001F600". Only the single-character reads need to change. I will move both of them into one helper that takes the code point it has just read. The helper fails if the value is above 0x10FFFF or is a surrogate, maps anything above 0xFFFF to U+FFFD, and otherwise returns the value itself. Sharing one helper keeps the field path and the discriminator path in agreement. I considered decoding the character into a pair instead, but a single `char16_t` cannot hold a pair. Clamping the value, or failing as we do now, would both be worse than the standard replacement character.

For a discriminator, the value becomes 0xFFFD before the union picks a case. A union whose labels do not include 0xFFFD therefore falls to its default member, and the payload after the discriminator is still decoded. If some union did label 0xFFFD, it would get that member. That is consistent with what the reader actually has, but it is worth keeping in mind. Surrogates in the discriminator path are now refused as well, which closes the gap between the two old checks. Failures should point at the start of the 4-byte value, so the helper reports at `Position() - 4`. That matches the offset convention the rest of the decoder is moving to.

In the test file I will factor the Fast CDR setup into a small `FastBytes` helper. It builds the buffer, writes the encapsulation, runs a writer lambda and returns the serialized bytes. With that in place, `WeReadWhatItWrites` becomes a table of rows. The existing row keeps `é` and the CJK text. A new row sends L'\U0001F600' as the initial and expects u'\uFFFD', sends "a\U0001F600" as the text and expects it back unchanged, and uses a non-empty code "k". That row pins down the field behaviour and the fact that the rest of the sample survives.

A second test builds a union on CHAR16 by hand, with an 'A' case and a default case, wraps it in a struct, and has Fast CDR write the emoji followed by an int32 -5. It checks that `Discriminator()` is 0xFFFD, that the selected member is "other" and that it reads -5. Both tests run for both byte orders through the existing parameterisation. The second test decodes with `wcharSize = 4` in its options like the first test.

I also need to check that the other hostile-input tests do not expect the old message for a value above 0xFFFF that is still a valid character. Such a case now decodes instead of failing, so any test that expects a failure there would need updating. A test that the surrogate and above-0x10FFFF cases still fail, with the new offset in the message, would belong with those hostile cases.